The custom-draw state and stage types, and the conversion from a custom-draw record's item-state flags, live only with the tree view. The list view and the bars need the same types for their custom-draw events. They should get them without depending on the tree view and without each keeping a copy.

Right now the tree view header declares TCustomDrawStateItem, the TCustomDrawState set and TCustomDrawStage. Its source file has a file-local DrawState helper that turns CDIS_ flags from uItemState into that set. Any other control wrapper that wants to raise a custom-draw event has two options. It can include the tree view header for these types, or it can redeclare them, which would clash inside namespace vcl. I am moving the enums and the set alias into a small header of their own that includes only Sets.h. It also declares a CustomDrawStateOf(unsigned) helper so the flag mapping is written once. The tree view header includes the new header, so every name its existing users rely on stays available.

The definition of CustomDrawStateOf needs a source file, which probably does not exist yet and still has to be written. The old helper had no case for cdsShowKeyboardCues. I should decide whether the shared mapping adds one and not quietly change what the tree view reports. A test should check that each CDIS_ flag maps to its enum value, that zero maps to an empty set, and that the tree view's CustomDraw passes the same state as before.